The uploader updates itself from the single "Uploader" entry in the version manifest, whatever operating system it runs on. When builds exist for more than one system, a machine can pick up a signed program that was built for another platform. It then swaps that program in, and the new copy fails to start. Each running copy should follow only the release made for its own system. Before replacing itself, it should refuse a download that is not a program it can run. The "latest"/"newer" status it reports should also reflect its own platform's entry.

Today updateTick checks v->Uploader against currentVersion and passes it to selfUpdate. updInfo also reads v->Uploader for "latest" and "newer". selfUpdate downloads the file, verifies the signature, and checks that the bytes contain "ValdrakeUploader/" plus the version and the release mark. None of those checks says which system the binary targets, so a correctly signed build for the wrong platform passes and gets installed. I want one lookup, programEntry(*v), that picks the manifest entry for this platform. Both updateTick and updInfo will use it, so the update decision and the reported status cannot drift apart. The tests will serve under programKey() instead of the literal "uploader", which means the manifest key now depends on the platform.

Picking the right entry is not enough, because a misfiled manifest could still point at a foreign binary. So right after verifySig I add notAProgramFor(*bytes). It returns a reason string, empty when the bytes are fine, and a non-empty reason becomes Error::wrap(errs::badver, why). The reason is probably about the executable format. It sits before the version-string search so the log shows the more specific cause. The self-update test should serve and unlist under programKey(), still see the replace and restart, and still see the log line showing 1.0 running twice. A separate test could serve a signed non-native blob and expect badver with nothing swapped in. The Addon and LFG entries remain platform-neutral and are left alone.